The code that turns raster values into tile heights sits in a private corner of the GDAL import. That covers NoData detection, rounding, clamping to the storable range, reordering into block order, and the import's warning messages. None of it can be tested, measured or reused without opening a real raster through GDAL. I want that arithmetic and the warning text usable and testable on their own, with no GDAL types involved. Imports must give exactly the same tiles, clamped counts and warning wording as they do now.

Today the import file does the conversion inside an anonymous namespace. Its `Missing<T>` decides what counts as missing: NaN for floating types, plus the band's NoData wherever the sample type can hold it. `missingOf` reads that NoData from the band. `heightOf` rounds and clamps without branching, and `toHeights` converts rows in place and then reorders them into 8 x 8 blocks. A small `cells` helper feeds two of the three warnings built inline at the end of `importRaster`. Only `missingOf`'s query of the band and the pixel reads through `readBand` actually need GDAL. The rest is pure arithmetic on arrays. Because it lives in the GDAL translation unit, exercising a clamp or a block-order detail means building a raster file.

I will move the GDAL-free parts into a header beside the other dat code. The import file then keeps only the GDAL-facing pieces. Three seams are needed. The first is a plain cell window carrying x0, x1, y0, y1 and `empty()`. The second is a `missingOf<T>(bool has, double noData)` that takes the NoData query's two results instead of a band. The third is a function that builds the warning list from whether the window is empty, the clamped count and `encoded.layer1Filled`. The import's `Window` then derives from the shared window and keeps its own pixel `column` and `row`. That lets `windowOf` return `{{0, Size, 0, Size}, 0, 0}` and lets `toHeights` take it unchanged. The local `missingOf` shrinks to the band query plus a call into the shared one. I considered templating the conversion on a band-like reader instead. That would drag GDAL concepts back into the arithmetic, and the point is to keep them apart.

The behaviour has to carry over exactly, so the edge cases move with the code. For integer samples, NoData counts only when it is whole and lies within the type's range. A NaN or absent NoData means nothing is missing, apart from NaN itself for float samples. A missing integer value must not count as clamped. A cell counts as clamped once even when both layers clamp. Cells outside the window become NoData. When no pixel falls inside the tile, `first` is null and a fresh plane is allocated, so layer 1 is all NoData. For `int16_t` samples the rows are converted in place in the read buffers. The bitwise rather than short-circuit operators in `Missing` must stay so the loops still vectorize.

Once the moved code is gone, the file no longer uses `NoData`, `Lowest` and `Highest`, so those constants go. The includes it kept for the moved code, probably `<cmath>`, `<limits>` and `<memory>`, need a look to see whether anything else still uses them. The new header must be part of the library that the import links against. The build files probably need the new header and any new source added, which still needs checking.

The warnings must read word for word as before. One says no pixel of the raster falls inside the tile and every cell is NoData. One gives the clamped count against -16384..16383, with "1 cell was" against "N cells were". The third covers layer-10 values without a layer-1 value, with "has"/"have". They must also keep the same order: empty window, then clamped, then filled.

Tests for the new header should pin the NoData rules per sample type, including fractional and out-of-range NoData for integer types and NaN NoData for floats. They should check rounding and clamping at both ends of the range and the once-per-cell clamped count. They should cover windows partly or wholly outside the tile. They should also check block order, where a cell at (x, y) lands at block index (x / 8) * BlocksPerStrip + y / 8, position 8 * dx + dy. Finally they should cover each warning's singular and plural text and its absence when the count is zero.